This game test file has drifted. It includes headers it no longer uses: unistd.h, functional, optional, QFile and the model's file-access header. It also holds a test about a full progress record that writes a prepared progress file straight into the program folder. The wanted file includes only what its tests use and keeps no test built on hand-written files. This keeps the suite lean and easier to read.

Today the file pulls in unistd.h, functional, optional, QFile and model/Fileaccess.h. As far as I can tell, the only thing tied to the file-access side is aFullRecordIsSaidOnce. That test writes fixtures::fullProgress for the third puzzle into the ClProgress file with fixtures::put. It then plays and solves puzzles 0 and 1 by hand, and checks that reportProblem fires exactly once with a message naming ClProgress::kMostEntries. It couples the game tests to the on-disk progress format and to the raw write helper. The neighbouring test files are shedding the same kind of dependency: one builds its cut-off picture through the folder helper instead of fixtures::put, and others drop unused includes and recorder classes. So I take the test out rather than rewrite it around another helper, and trim the includes to match.

Before removing each header I need to check it really has no user left in this file. fcntl.h, sys/stat.h and ctime stay, because other tests here probably still use them. Dropping the test also drops coverage of the "said once" behaviour for a full record. I should check whether that is still pinned somewhere else, or note it for later. Afterwards, the remaining tests, such as the reopened-game one and the refused-write one, must still build and pass unchanged.